Keeping an unchosen work file under a dated name, and keeping the books before a swap, each search for a free numbered name in their own way. A name held by a link that points nowhere ends the search instead of being skipped. Both should share one search that behaves the same.

Today keepUnchosenWorkFile steps through DatedName::Make numbers 1 to 100 and tries a rename for each. When the rename fails and QFileInfo::exists says the name is free, it stops and returns "". QFileInfo::exists follows links, so a dangling symlink on a candidate name looks free. The search then gives up even though the name is only taken. keepUnder in the swap code repeats the same loop with link-then-copy. I would rather not patch both copies, so I am moving the loop into DatedName as TakeFree. It takes a callback that makes the file under the given name, returns true on success, and leaves nothing behind when it fails.

TakeFree passes over a name that exists or is a symlink and stops on any other refusal. Here the callback is just the rename, and the callers keep the folder sync. keepUnder changes with it: it now removes the new name if the sync fails. A table test should cover a free plain name, taken plain and "-2", a dangling link, and a refusal.